When the last-values file (Dat\PP_LastT.dat) cannot be written, the producer and parametric dialogs stay open and hand out nothing. The user loses the product they asked for because a convenience store failed. The failure should only cost the next dialog its remembered start values. The product should still be built and handed out, and the user should still get a message naming the file.

Today the failure to store last values blocks OK. In the producer dialog test, clicking OK with a folder sitting where PP_LastT.dat should be leaves the dialog visible and shows one message mentioning "Dat\PP_LastT.dat". The user has to cancel, and no JOV_DATA is produced. The parametric dialog behaves the same way. That is the wrong priority. Storing last values is a side effect, not the user's request. The manager dialog's registration is different: it is the user's own action, and its comment says its failure keeps the dialog open. So I'll keep that, and for the last-values store I'll report the failure and carry on. I won't swallow it silently, because the user should learn why the next dialog starts blank.

The producer test should then pin down that a single OK returns IDOK, that exactly one JOV_DATA is handed out, and that exactly one message names the file. The parametric test changes the same way. There is an edge case: with no current catalogue there is no index id, so there is nothing to keep. Since callers now report a false return to the user, StoreLastValues should return true there, and its presentation test needs to say so. The manager dialog's WriteSettingsFile call also needs adjusting to pass settings.GetString().